The test image builders are named inconsistently. Some descriptions are called layouts (GrpImageLayout, PrgImageLayout, AllImageLayout) and others specs (PciRomSpec, AifRecordSpec), although all play the same role. Callers have to remember which is which.

Also, an FWC record for the secure family, which holds a signed PRG image whose key block names a download key, is assembled by hand in two places: the seed generator and the AIF tests. Both copies must agree on flags, key block size and name placement, and they can drift apart.

I want one naming scheme and a single shared way to build such a record.

The header describes images to build through structs. Three of them end in Layout and two end in Spec. The implementation files also name their parameters spec, even where the struct is a Layout. I am renaming PciRomSpec to PciRomLayout and AifRecordSpec to AifRecordLayout so the family reads alike. Every user has to follow: the seed generator's record helper and its lying and awc records, the AIF tests' dwcRecord and awcRecord and their locals, and the boot.rom and prg.rom assignments. Other users probably exist and still need a search. In the implementation I will not call a parameter layout, because it would share its name with the layout namespace used for layout::put and layout::set. I am using image and wanted there instead.

The signed FWC record is built twice today. Each copy sets a PrgImageLayout with the version word, flags 0x10 and keyBlockWord 264, fills a 264-byte key block with the key name at offset 112, and wraps the resulting PRG image as the body of an FWC record. I am moving this into signedFwcRecord(versionWord, keyName) in the builders, next to buildAllImage. I am not leaving a helper in each caller, because the two copies must stay in step and the header is where the other builders already live. The implementation uses std::copy, so that file needs <algorithm>. A key name too long to fit from offset 112 within the block must not write past the block, so the copy needs a bound.

For tests, the secure_all seed and the AIF test's signed FWC case should produce the same bytes as before. A direct test of the helper should check that the record's kind is the FWC kind, that the version word is passed through, and that the name sits at offset 112 of the key block that follows the PRG header inside the body.